The redactor's quick "could anything match here?" check does more work than it needs to. It collects every prefix position in the text, when a yes or no is enough. It also makes callers pass in scratch space. The check is run on every string during a JSON walk, so this cost is paid often. It should stop at the first prefix found and need nothing from the caller.

In walk_json, may_match runs on the whole text and again on each decoded string that has no escapes and does not look like JSON. Today SecretPatterns::may_match takes a Scratch. When no pattern lacks a prefix and the text is at least shortest_prefix_ long, it runs a full scanner_->scan that fills scratch.starts with every position of every group. It then checks only whether any list is non-empty. Building all those vectors to answer one question is waste.

I am giving PrefixScanner an occurs(text) that returns true at the first prefix found. scan and occurs both walk the text through one shared candidates template, so the pair and nibble logic stays in one place. may_match then no longer needs the Scratch, and both calls in walk_json drop the scratch argument. scratch may still be used elsewhere in that function, which needs a look.

A test should check that may_match gives the same answer as a scan-based check:
- true when any custom pattern exists,
- false for text shorter than the shortest prefix,
- true when a prefix sits at the very end of the text.